Animated GIFs whose graphic control extension and image descriptor have another extension between them, such as the loop-count block that common tools write there, lose frames. The picture then shows the wrong frame count, delays and offsets. Every frame should be counted, each with its own delay and position.

Today FrameMarkers scans the raw bytes for a graphic control extension (0x21 0xF9 0x04) whose image separator 0x2C sits exactly at p + 8. It caches only those positions. GetFrameTime reads the delay at marker + 4, and Decode reads the frame's x and y at p + 9 and p + 11. Any frame whose control block is not followed directly by the image is skipped, so the count, delays and positions all shift. A fixed-offset pattern match cannot handle that, and widening the pattern would still be guesswork. I would rather walk the GIF's blocks properly and record, for each image descriptor, its position and the delay from the control block before it.

The header then holds a vector of gfx::TGifFrameMark, with Descriptor and DelayCs, filled by gfx::GifFrameMarks. The cached member type changes along with it. Decode reads the position from Descriptor + 1 and + 3, and only when d + 4 lies inside the data, so a truncated file leaves the position at 0. A test should pin down a GIF with an application extension between the control block and the image: every frame is counted with its right delay and offset, and a truncated file is never read past its end.